The command-line chart printout writes the thickness chart (Dickenverlauf) to PDF as a bare chart. It fills a portrait A4 page and has no report header. The chart window already prints it in landscape, so the two outputs do not match. The command-line PDF should come out like the window's printout: landscape, on a full report page with the evaluation's header texts and the letterhead.

Right now PrintChart builds the SDickenverlauf and hands WritePdfFile a lambda that calls DrawDickenverlauf over the whole device rectangle. WritePdfFile passes everything to WritePdf. WritePdf always set up a portrait A4 layout with 5 mm margins. Two things are missing. One is the page furniture: the header data from the evaluation texts and the letterhead. The other is a way to ask for landscape.

To get the header and letterhead I'll load them in PrintChart. LoadEvaluationTexts(db, *evaluation).kopf gives the header and LoadBriefkopf(ProgramFolder()) gives the letterhead. Then I'll draw with DrawDickenverlaufPage, the same call the window now uses, so the CLI and window output can't drift apart. For orientation, WritePdf gains an orientation parameter. WritePdfFile gets one too, defaulting to Portrait, so the other callers in this file keep their portrait pages without edits. I prefer that to a separate landscape-only writer because only one value changes. The WritePdf overloads for a path and for a device both need the new argument. Any other callers of WritePdf still need a check that they now pass an orientation.

A test should print a chart from the command line and read the PDF's MediaBox. It should confirm the one page is wider than it is tall. Other CLI reports should stay portrait.